The simulated chip can only stand in for our loader with a hand-written C++ model. Whatever the host actually downloads into RAM is never executed, so a burn test cannot show that the real loader firmware works. We want an option for the chip to run the downloaded bytes, or a preloaded program, on an emulated ARM926. That would let end-to-end burns exercise the actual firmware.

Today, Chip::StartLoader always builds a C++ Loader model from the flash, the ROM rate and the fault settings. Receive in boot-ROM mode calls StartLoader only when the ROM jumps to kLoaderAddress. Any other start address marks the chip silent, which stands for "jumped into nowhere". The RAM the ROM filled is thrown away. With the CPU option set, the chip should take the ROM's RAM and start address and hand them to a CpuLoader. The jump address check should then not apply, because the code in RAM decides what happens. Loader and CpuLoader share a RamProgram interface, so loader_ holds that base type. Callers such as PtyChip::CheckEnd copy the stats rather than holding a reference to them.

A chip that starts directly in the loader, without the ROM, has no downloaded RAM. For that case I place programInRam at kLoaderAddress, growing the RAM buffer if needed, and start there. The CPU also needs its way back to the transport, meaning the lock and the send callback. If no link is connected, the chip goes silent instead of crashing. I also need HaltCpu so the PTY can stop the CPU after its thread has joined. Tests should cover a burn that downloads the real firmware, one that starts with the firmware already running, and the case of a missing link.